A few test lines run past the project's line-length limit, so the formatter flags them. One is the routes assertion in the adopted-tunnel daemon end-to-end test, another the JSON-building line in the marker routes test. Rewrap them so the tests pass the formatting check, with no change in behaviour.

In the test that checks an adopted tunnel against what it runs, the EXPECT_EQ on the marker's "routes" field sits on one long line. It compares that field with a json object holding allowedIps 10.77.0.0/24 and addresses 10.77.0.2/32. The TunnelMarker Routes test has the same problem: the string that joins the profile/iface/pid prefix with each case's routes is one overlong line. These are probably the only places the formatter complains about, though the rest of the test sources still need a look.

I want to change only layout. The first fix breaks after the first argument of EXPECT_EQ and aligns the expected value under it. The second breaks after the assignment operator. I am not pulling the expected json into a named local, because that would change the test's structure and not just its formatting. The compared values, the marker edits after the assertion and the fromJson input all stay the same. There is no new behaviour to test, so the check is simply that the formatter is clean and the existing tests still pass.